A pairing whose report would list more than 262,144 offspring lines is refused today, even at twelve heterozygous loci where the 531,441-line report is only about 48 MB. Such reports should be listed. The real bound should be what a report costs in lines and in memory, so that only truly oversized reports are refused.

Today RunCalculation refuses a pairing before naming anything when list.Lines.size() exceeds MaxListedLines, which is 2^18. That rejects twelve heterozygous loci listed as genotypes (531,441 lines), even though the report is only about 48 MB. The line count is the wrong thing to measure. What matters is how large the report gets, and that also depends on how long the names are. I'll raise MaxListedLines to 1,000,000 and add MaxReportBytes at 128 MB. I'll also move the comment so it explains the listing bounds separately from the grid and offspring bounds.

The loop has to name lines before I know their size, so I can't check the bytes up front. My plan is to name the first few thousand lines, sum their bytes, and extrapolate to the full count. At that point I refuse if the line count is over its bound or the estimate is over MaxReportBytes. Estimates can run low, so I also keep a running byte total and refuse the moment it passes the bound. Tests should cover three cases: 2^19 lines listed, 2^20 refused on line count, and 65,536 lines with long names refused on bytes, with the MB figure in the message.